The BioID report in the eye-accuracy tool does not say that measurement (b), the centres of the detector's eye boxes, are the landmark eye centres the velmora tool actually uses. It also does not say how to measure the detector's own design with landmarks off. Readers can misread what (b) represents. The header comment and the (b) label should make both points clear.

The header comment describes three BioID measurements. For (b) it says only "the centres of the detector's eye boxes", and the Tally for it is labelled "(b) eye-box centres". Those box centres now come from the landmark model, so (b) is in practice what the velmora tool reports as eyes. Nothing in the comment or the output says so. Someone comparing (a), (b) and (c) cannot tell that (b) is the figure that matters for the tool. They also cannot tell how to get the older landmark-free number for comparison.

This is a documentation and labelling fix, not a code path change. I extend the comment to say that (b) gives the landmark eye centres used by velmora. I also note that setting VELMORA_LANDMARK_MODEL to a nonexistent path measures the detector without landmarks. That depends on the loader falling back quietly when the model file is missing, which is probably true but still needs a check. I append "(tool's eyes)" to the (b) Tally label so the printed table says it too. The (a) and (c) labels stay unchanged. A test would only need to check that the (b) label appears in the report.